Keeping a backup of the old file before an edit is fragile. Today the backup step first creates an empty temporary file, then removes that name and links the original file in its place. For a moment the name is free: another process can take it, and the link then fails with "file exists" and aborts the whole transaction instead of simply trying another name. The open handle to the deleted empty file is also held for no purpose. The backup should be a second name for the old file where the file system allows it, and otherwise a full copy with the same permission bits. Either way it should replace any older backup and leave no stray files behind.

Right now `keep_backup` asks `TemporaryFile::create_in` for a fresh, empty file in the backup's folder. That opens a descriptor and registers the name for the signal handler. The function then reads the name back through `path()`, unlinks it, and calls `link` from the target to that name. If the link fails with EPERM, EOPNOTSUPP, EMLINK or ENOSYS, it falls back to `copy_to_new_file` at the same name. Finally it renames the result over `backup_path`.

The trouble is the gap between `unlink` and `link`. `create_in` takes great care to claim a name with O_EXCL and to retry on EEXIST. `keep_backup` then gives that claim up. If anything creates the name in that window, `link` returns EEXIST, and the code treats it as a hard failure rather than as a taken name. The descriptor `create_in` opened also stays open on a file that no longer has a name. And if `unlink` itself fails with one of the "unsupported" errors, the copy path runs and hits EEXIST on a name that still exists.

The loop in `create_in` already does what I want. It picks a candidate, checks it against `TEMPORARY_PATH_CAPACITY`, holds interruptions, tries to make the file, registers the name on success, retries on EEXIST and reports any other error. Only the "make the file" step differs. So I'll move that loop into a private template, `make_in`, which takes a callable that creates the file at a candidate name. `create_in` passes the O_EXCL open. A new `link_in` passes `link(existing, candidate)`, which refuses an existing name by itself and so claims it as atomically as the open does. A new `copy_in` passes a copy that opens the candidate with O_EXCL. Because the name is only registered after `make` succeeds, a failed make leaves nothing for the destructor to remove. The copy therefore has to clean up after itself: `copy_to_new_file` should unlink a half-written copy while keeping errno intact. `copy_bytes` and `copy_to_new_file` should report through errno instead of an `ImageFailure`, so that `make_in` can tell EEXIST apart from real errors. They also need to sit above the class. With no caller left, `path()` can go.

`keep_backup` then reduces to this: try `link_in`; if that fails with a system error in the unsupported set, try `copy_in` in the same folder; then `rename_to` the backup path. The rename is what replaces an older backup, since neither link nor an O_EXCL open can. I'll put the errno set into a small `links_unsupported` predicate that checks `failure.cause == FAILURE_SYSTEM` and the error against that set, so any other failure, such as ENAMETOOLONG from the length check, is passed straight through.

Edge cases to keep in mind. For a copy, `fchmod` runs on the new descriptor, and a failing `close` also counts as failure. Errno has to survive the `close` in `copy_bytes` and the `unlink` in `copy_to_new_file`. A candidate that is too long still fails before anything is made. The descriptor stays -1 for linked and copied files, which should be fine for `rename_to`, though I'll check that it doesn't assume an open descriptor.

For tests, one case with an existing older backup should show that after the edit the backup holds the old bytes and has the original's inode. The folder should then contain only the game and the backup. A second case, run as nobody under fs.protected_hardlinks against another user's readable file, should show the link refused with EPERM and the backup made as a copy: correct bytes, owned by nobody. Running code as nobody is already done inline in one test, so a shared helper makes sense.